The data module shows its own message boxes when start-up fails, for example when a template is missing or a copy cannot be made. Those errors should come back to the caller as results, and the windows' side should tell the user. Then the core is testable without dialogs, and the benchmark folder still builds DM the way start-up does.

Right now TDM::Criar calls PrepararPrimeiraExecucao with an out-string. It then calls AvisarModeloEmFalta itself, or MsgDlg for a folder error, and returns null. So the core data module pops dialogs from inside. TDM::Criar will return a Resultado<TDM *> carrying the error from PrepararPrimeiraExecucao, which now returns a Resultado<void>. A separate maker in core/app/modulodados.h, CriarModuloDados, shows what Criar reports and gives back the plain pointer. That keeps the module free of UI while callers still get a TDM * or null.

This benchmark header assigns DM = TDM::Criar(). That no longer type-checks against a Resultado, and it would also skip the telling. So it has to switch to CriarModuloDados and include that header, the same as the start-up creation table and the DM test environment. Tests should pin down three things. A missing template fails with FicheiroEmFalta, naming the file in the error's campo. Criar alone asks nothing. CriarModuloDados asks exactly once and leaves DM null.